Name scanning in the vCard reader must accept exactly letters, digits, "-" and "_" for every byte value 1–255. Results must match whether a name is read in 16-byte blocks, a short load, or a byte at a time. Otherwise the fast path and the scalar path can disagree on which lines are malformed.

In the SSE2 branch of NameEnd, the `in` helper tests whether a byte lies in [lo, hi] with two signed comparisons against lo - 1 and hi + 1. It works only because of the comment's claim that no byte above 0x7F falls in any range, and because lo - 1 and hi + 1 stay in range. A bound at 0x7F or 0x80 would wrap and quietly give the wrong answer. The same trick also serves the `b | 0x20` letter test, so the correctness of every class rests on signed-char reasoning that is easy to break. I want a range test that is right for all 256 byte values, with no bound adjustment. I subtract lo with wrapping, then do a saturating unsigned subtraction of hi - lo and compare the result to zero. Any byte below lo wraps to a large value and any byte above hi leaves a remainder, so both fail. High bytes need no special case.

The stop and lower masks built from `in` keep their meaning. Only the helper and its comment change. A test should try every byte from 1 to 255 in the middle of an otherwise valid name. It skips the bytes that already end or split a line: "\n", "\r", ".", ";" and ":". It should use name lengths 3, 10 and 20 so the block, short-load and bytewise paths all run. It should check that the card has an error exactly when the byte is not a name byte, and that a valid name comes back uppercased.